The layout commands (delete, rename, copy, activate) each reach into the explorer's tree and list controls directly. They fetch the raw controls from the view bundle and query keys, selection, parents and text on them. Every command therefore depends on the control classes and repeats the same traversal logic. This makes the commands harder to read and ties them to one widget implementation. The goal is for the commands to ask the view bundle for what they need, such as the selected node, its parent, the selected items and whether items are selected. Behaviour must stay unchanged, including the refusal to delete every layout of a drawing.

In Kvarto today, allLayoutsChosen grabs m_views.lvListView() and walks list.keys(), checking list.isSelected for each key. An empty list therefore counts as fully chosen. deleteLayouts grabs m_views.tvTreeView() to read selectedKey and parentKey, and it uses lvListView().selectedKeys() for the keys to delete. Both functions, and the matching code in Umbenennen, Dateien and KopierenControl, include ListControl.h and TreeControl.h only for this.

I am routing these queries through the view bundle's own accessors and dropping the control includes. items() and itemSelected(key) replace the list loop. selectedNode().key replaces tree.selectedKey(). parentNode(key) replaces tree.parentKey. selectedItems() replaces the list's selectedKeys(). I am not adding thin helpers inside Kvarto, because the other commands need the same queries and would each repeat the same wrappers. The accessors belong on the bundle they all share.

The edge cases must come through unchanged. An empty list still makes allLayoutsChosen return true, so the "Das Löschen sämtlicher Layouts…" message still fires for a drawing node with no layouts. A layout node still resolves its drawing through the parent key. The confirmation still comes before activateDrawing. I still need to check that items() keeps the order of list.keys() and that parentNode on a top-level key behaves like the old parentKey. Tests should pin three things: the refusal when every layout of a drawing is selected, deletion of only the selected subset, and deletion of the single selected tree layout under the right drawing.